The link-result benchmark is named as if it measures per-record cost, but one iteration actually processes a whole link result file for a full-size road table. Rename it so its name matches what it measures, and so reported results aren't misread next to the genuinely per-record benchmarks.

The benchmark comment already says one iteration is one whole link result file of a full-size road table. The body builds a LinkTable of LRSIZE with LINK_COLS and a work buffer of LRSIZE * 3 * NVTYPE floats, then calls files.link_results over all LRSIZE rows. It reports in milliseconds. Yet the function is called BM_LinkResultRecords, which puts it in line with BM_VehicleImpedanceRecords and BM_TransitPathRecords. Those names suggest per-record timing, so anyone comparing output rows would misjudge the scale. Renaming to BM_LinkResultFile fixes this.

I could instead change the body to time per record, but the whole-file measurement is the intent stated in the comment, so only the name is wrong. Both the function definition and the BENCHMARK registration must change together, or the build breaks. Scripts, baselines or docs that filter on the old benchmark name probably need updating too, and that still needs a look. There is no behaviour to test. The check is that the benchmark binary builds and lists the new name.